Answers to page calls are built in a JavaScript context that the program creates once on the UI thread and keeps for the whole life of the process. That context is separate from the one the page's message came in. Every answer value therefore belongs to a virtual machine the page never sees. It would be better to build each answer in the context its call arrived in. That must not bring back the crash where a context kept for a late reply lost its virtual machine during the reply's disposal and brought down the program.

Right now `answerContext()` hands out a process-wide `JSCContext` made with `jsc_context_new()` at first use and never released. Both the immediate answer for `kStartDragOp` and the deferred `answer()` build their string values in it. The comment over it explains the reason. Holding the message's own context, which belongs to the engine, once let that context's virtual machine be torn down inside the reply's disposal, because the reply was released after the context and within the engine's own call. The private context avoided that. The cost is that every answer value comes from a context the page never sees.

I want each answer made in the message's context, from `jsc_value_get_context(message)`. The synchronous start-drag case is simple, since the message is still alive while I return the value. The deferred case needs the context kept alive until `bridge_.call` invokes its callback, possibly much later. So `PendingReply` keeps a reference to it alongside the reply. The old crash came from ordering, and two things address it. First, the context is declared before `reply` in the struct, so members are destroyed in reverse order and the reply is dropped first. Second, dropping the context's last reference is not done directly. The shared_ptr deleter queues a `g_idle_add` that runs `g_object_unref` on a later main-loop iteration, which is outside any engine call. Unreferencing immediately in the deleter might still land inside an engine callback, which is where the crash happened.

Edge cases. If the callback never runs and the pending object is destroyed, the idle source still releases the context, so nothing leaks. `PendingReply` is now built with the context first, so aggregate initialisation changes order. The `answered` flag still defaults to false. Because the destruction order is the whole fix, the comments must say why the member order matters, or a later reordering could quietly reintroduce the crash. `answerContext` goes away entirely. I still need to check whether anything else calls it.

A test should make a page call whose answer arrives late and check that the value reaches the page. It should also drop the page or its context while a call is still pending and check the process survives both the reply's disposal and the idle release. Finally it should check that start-drag still returns "null".